The FlightModel tests work out their expected values with constants that the flight model class itself exposes: gravity and metres per degree of latitude. They also convert angles by hand through M_PI. Those public constants are going away from FlightModel, since shared units belong in the common units library. The tests need to keep checking the same turn rate and wind drift figures after that move.

Right now CoordinatedTurnRateAtABank computes the expected rate as FlightModel::kG times tan(bank) over V, converting degrees to radians and back with M_PI/180. WindDriftsTheAircraft turns the longitude change into metres east with FlightModel::kMetresPerDegreeLat and a cosine of latitude. The header is losing kG, kMetresPerDegreeLat and kMetresPerKnot, so this test file stops compiling unless it gets those values from somewhere else. The simulator and the rudder tests are already switching to tavola/Units.h, so I include it here and use tavola::kStandardGravity, tavola::kMetresPerDegreeOfLatitude, kDegToRad and kRadToDeg. Keeping private copies in the test is the other option, but it would let the test drift from what the model uses.

The tests should still pin down the same things, unchanged: turn rate g·tan(bank)/V within 3%, and about 617 m of east drift within 10 m over 60 s at 20 kt. That only holds if the tavola values match the old ones. Gravity was 9.80665 and latitude was 10001750/90 m per degree, so I still need to check the library defines them the same way. If it doesn't, the drift expectation could move. Swapping M_PI for the library's degree/radian factors only changes how the conversion is written.